Today the main window owns everything the program does: the minute timer, the mailbox checker, the POP connection, the tray icon, the account table and the status display all hang off the window object. A program that starts hidden and only sits in the tray still pays for all of it. The window should be only a view, with the checking machinery living on its own and outliving it. The tests that drive scheduled checks, check-now and exit during a check should keep proving the same behaviour against that arrangement.

At the moment this test reaches straight into the window for the round's machinery. It shortens `timer1()` to 10 ms so a round starts, waits on `checker().isRunning()`, and later checks that Timer1 is off while check-now follows the scheduled round, then back on at 60000 ms once the round ends. The exit test also asks the window whether the checker is running. All of this assumes the window owns the timer and the checker.

The need is to separate the running program from its window. Timer, checker, POP, tray, accounts and the status display are moving into one program object that the window only reaches through. The window can then be built late, for example when a hidden start is first shown, and torn down before the program is. Elsewhere in the suite the fixture now resets the program after the window and gets windows from a helper instead of making `Posterak` directly. I could leave forwarding accessors on the window so the tests compile unchanged. That would keep the window looking like the owner, though, which is the very coupling being removed. So I route every access through `program()` instead.

Here the behaviour under test does not change, only the path to it. Check-now pressed with F6 during a round still must not create the summary yet, and the label stays KONTROLA. When the slow round times out, the summary exists but is hidden. Timer1 is inactive while the second connection is made. Once the checker stops, Timer1 is active again at 60000 and the label reads NEČINNÝ with the error status and a tooltip that differs from "Chyba". The summary host and the label still come from the window, since they are view concerns.

What I need to confirm is that F6 and the menu triggers still reach the program's checker now that the window is only a view. The exit confirmation must also still see a running check. The assertions need to pin the Timer1 stop-then-restart sequence to the program's timer, not to some copy left on the window.